The over-the-air tests that run the bridge on Dire Wolf engines claim to wire it "as the program would," but each one builds its own copy of the wiring. It has its own telnet socket handlers, its own tick timer and its own engine, and the KISS test builds a KissEngine by hand. If the program's real assembly changes, these tests keep passing against wiring the program no longer uses. The tests should exercise the same assembly the program uses, with the engine chosen from settings the way a user configures it, so that what they test is what ships.

Today the KISS bridge test, BridgeOnKissPort, fills a MemoryStore with MyCallsign, Cluster and LocalPort. It then sets the QtTelnetSocket handlers itself, routing connectionRequest, dataArrival, peerClosed and error to the Bridge. It connects a QTimer to bridge.onTick, constructs a kiss::KissEngine over a TcpKissTransport pointed at CORVANTLE_ENGINE_A_KISS_PORT, and starts the timer at 500 ms after start answers. The AGW test helper, BridgeOnEngineA, repeats the same handler table, the same tick and an AgwEngine reading the store. The headless program has its own path through makeChosenEngine and socket wiring. That makes three copies of one assembly, and the tests only match the program by hand.

The fix is for the program and the tests to share one assembly. Several other files in this change already move that way. The headless runner now includes ProgramParts in place of ChosenEngine, SocketWiring and QtTelnetSocket. The AGW helper builds a ProgramParts from its configured store plus the window, tick, auto-minimize timer and log. OptionsLogic now works out the EngineChoice and ListenPolicy a next start would read. I want this KISS test to follow the same pattern. Keeping a hand-built KissEngine here would leave the one KISS path the test is meant to cover untested through the real selector.

So the engine is no longer constructed in the test. It is chosen by settings: kEngineKind set to "KISS" in kEngineSection, and kEngineKiss set to "127.0.0.1:" followed by the port from the environment. That exercises the same address parsing and engine choice a user's settings file goes through. The tick becomes a WindowTimer of 500 with true for its second argument, with a second WindowTimer for auto-minimize, and a WarningsOnlyLog stands in for the program's log. The explicit tick.start call goes away, probably because ProgramParts starts or drives the tick itself. I need to confirm that, or onTick never fires and the link times out silently.

Member order matters now because the parts are built in the initializer list. localPort has to be declared before parts, since a private configured() helper fills the store using localPort and then hands it to ProgramParts. store, the timers and the log must all be declared before parts. bridge becomes a reference into parts.bridge(), declared after parts, so the constructor body's bridge.start and the destructor's shutDown still reach a live object. If localPort is declared after parts, the store would be filled with an uninitialised port, so I keep the order exactly that way.

The includes shrink to match. KissEngine.h, QtTelnetSocket.h and TcpKissTransport.h are replaced by ProgramParts.h and WindowTimer.h. The header comment loses "would," because the test now wires the bridge the way the program does rather than imitating it.

The test body should not need to change. It still checks that `loaded` turns true within the 15 s wait and that a telnet client on localPort works GB7DXC through engine A's KISS port. What it now pins down beyond that is that a "KISS" engine kind with a host:port address produces a working KISS link through the program's own selection. If the settings were misread, `loaded` would stay false and the test would say so.